The Japanese font choice lives entirely inside the controls code: the best-first list of faces, the per-platform ordering and the Windows fallback to any Japanese-capable face. Other parts of the program that need a Japanese font cannot reuse that choice, so they risk picking a different face. The face selection should be shared, with one preferred order and one fallback, so every part picks the same face.

Right now UseCjkFont walks a file-local constexpr array, kJapaneseFaces, whose order depends on Q_OS_WIN. On Windows the UI faces come first (Yu Gothic UI, Meiryo UI, MS UI Gothic), and on other systems the free Noto and IPA faces come first. It takes the first name that QFontDatabase::hasFamily accepts. On Windows only, if nothing matched, it then takes the first family in QFontDatabase::families(QFontDatabase::Japanese) whose name does not start with '@', since those are the vertical variants. Because all of this sits inside one function, nothing else can ask which face to use.

I'm moving both pieces into a shared header, japanese_faces.h. PreferredJapaneseFaces returns the ordered list as QStrings, and AnyJapaneseFace holds the fallback. UseCjkFont keeps its shape: try the preferred faces, then the fallback, and return false if both come up empty. I considered exposing only a single "pick a face" function, but keeping the two steps apart lets callers check the preferred list alone if they want to. The platform conditionals and the '@' filter need to move over unchanged. On non-Windows systems, AnyJapaneseFace should probably return an empty string, so behaviour there stays the same. The new header and its source file still need writing and adding to the build. A test should check that the order per platform is unchanged, that '@' faces are never returned, and that UseCjkFont still returns false when no face is found.